The POSIX data file's positioned write and the output file's sequential write each carry their own copy of the same loop for partial writes. The loop retries on EINTR and treats a zero-byte write as a full disk. Two copies can drift apart, so both writers should share one loop and behave exactly the same.

Today CPosixDataFile::WriteAt loops over ::pwrite at offset plus the bytes already written. It retries when errno is EINTR, calls ThrowErrno with m_path on any other negative result, and throws FileException::diskFull when zero bytes go out. COutputFile::Write has the same structure around ::write, only without the offset. I want one helper in base that takes the path, the buffer and the count, plus a callable that performs a single write. Passing the running done count to that callable lets pwrite compute its own offset, while plain write ignores it. I prefer a callable over a flag for "positioned or not" because it keeps the helper free of file-descriptor details.

The read-only check in WriteAt stays ahead of the helper. A count of zero should still write nothing. Tests should pin down the partial-write advance, the EINTR retry, and the mapping of a zero-byte write to diskFull for both callers.